The rule set service tests break on machines where TLS over loopback is not available. The suite starts an HTTPS test server during setup, so on such hosts it fails as a whole, and the failure looks like a bug in the service rather than a limit of the environment. These tests should skip cleanly there, the same way the other TLS-dependent suites do. The tests also wait on the service's coroutine calls differently from the rest of the test code. They should use the same shared waiting approach, so that all suites behave the same when a call stalls or fails.

Right now `initTestCase` turns on test mode for the standard paths, checks the temporary documents directory, points `RuleSetService` at it and then calls `m_server.listen()` on the HTTPS test server. No step checks whether the host can do TLS on loopback at all. If it cannot, the first TLS-dependent step fails, and every test in the class goes with it. That gives a red result that says nothing about the rule set logic. The standin service program test needs the same protection, and it is getting the same skip guard right after `setTestModeEnabled` in its own `initTestCase`. So the guard belongs in a shared support header, and this file should just use it.

The guard has to run right after `setTestModeEnabled` and before anything else. A skip in `initTestCase` skips the whole class, which is what I want. Putting it after the directory setup or the listen call would defeat the point, because the failure happens before the skip is reached. Some tests here, such as `localFilesAndDates`, probably don't touch the network. They still get skipped, since they share the class-wide setup. That is acceptable, as splitting the class is a bigger change than the problem calls for.

The second part is how the tests wait on coroutines. Every call to `ensureInitialFiles`, `localPaths`, `localFileDates`, `localPacProxyFile` and `pacProxyLastUpdated` goes through `QCoro::waitFor`. The tunnel auto-select and module manager tests are moving to a shared `runTask` helper in the support directory. This file should follow so the suites agree on one way of driving a task to completion. I'm inferring that the helper adds something over a bare `waitFor`, such as a bound on how long it waits or a clearer failure. I still need to check its definition before relying on that.

Whatever the helper does, it must hand back the task's result with the same type. The assertions compare directly against `std::nullopt`, against `std::optional<QString>(RuleSetService::pacProxyPath())`, and call `.has_value()`, `.keys()` and `->size()` on what comes back. If the helper changed the return type or wrapped it, these `QCOMPARE` calls would stop compiling or would compare the wrong thing. It also has to work for the task type of `ensureInitialFiles`, whose result is discarded, and for tasks passed as temporaries. I'll swap it in at each call site without touching the assertions around it.

The `QTest::ignoreMessage` expectations for the extraction debug lines are registered before the first `ensureInitialFiles` call. They only hold if the messages are emitted while that call is being driven. Since the helper still runs the task to completion in place, the ordering stays the same. I should still confirm that the helper itself logs nothing on the normal path. Any extra message would not match those patterns and would end up as noise in the output.

For verification, the tests are the assertions themselves. On a host with working loopback TLS, every existing check must pass unchanged: shipped rule sets extracted and equal to the resources, an own list of at least 1024 bytes kept as written, and dates and paths reported only for files that exist. On a host without loopback TLS, the class should report a skip from `initTestCase` and not a failure. The proxy download tests further down also depend on that skip, because they need the HTTPS server.